A TIFF page whose strips hold less data than their rows need is accepted today as if it were whole. With uncompressed data the missing rows are filled from whatever bytes follow the strip in the file. With a codec such as JPEG, a cut-off strip is padded with samples the codec invents, and only a warning is raised. Either way, a damaged scan comes out as a full-size page with wrong pixels and no sign of the damage. Such files should be refused instead, the same way other incomplete frames are, and whole files must still decode.

In `read_samples` each strip or tile goes through `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` into `block`. The only check is that the result is not negative. After that, all `rows` × `cols` of the block are copied into `out`, however many bytes actually came back. `on_warning` drops every message. So when a codec reports that its data ended early and pads the rest, nothing here notices. For uncompressed data the strip's stated byte count is never compared with what its rows need, and the comment I'm adding records that the read would then carry on into the bytes that follow.

For each block I'll work out `need`, the number of bytes it must produce. A tile is always whole, so that is `block_h` rows. A strip holds only its own rows, so the last strip counts `rows`, not `block_h`. The index comes from `TIFFComputeTile`/`TIFFComputeStrip` once, and both the byte-count check and the read use it. For `COMPRESSION_NONE` I compare `TIFFGetStrileByteCount` with `need` before reading, so the read never runs past the strip. After any read I also stop if `got` falls short of `need`. For codecs I want the warning itself. `on_warning` formats the message and, if it contains "Premature end", sets a flag in `TiffMessages`. I clear that flag before every read so one strip's warning can't mark the next.

On a short block I don't fail inside this function. I shrink `out` to the rows that are complete and return. The caller's size check then gives the usual "not WxH pixels after decoding" reason, which keeps one wording for incomplete frames. With separate planes, rows above `y0` are only finished once the last plane reaches them. So for any earlier plane I keep zero rows, otherwise `y0`. Failing hard would also work, but it would add a second message for the same fault. `on_warning` now casts its user pointer to `TiffMessages*` just as `on_error` does, so I need to confirm both handlers are registered with that same pointer. I also need to check that `<cstdio>` and `<cstring>` are included.

The test fixture's `tiff_bytes` has to write several strips with their own counts, a compression tag and `RowsPerStrip`. The test should use two 8-row strips. Raw and JPEG strips that are whole must decode to 64×16. A raw first or last strip holding only one row must be refused, and so must a JPEG strip cut to two thirds. Each refusal should give exactly the frame-size reason.